Painting a grid with our text cell delegate is slower than it should be. Every paint of every cell that takes the plain-text path builds and lays out its text from scratch, even though grids repeat the same strings constantly: a machine name, or a report name on every row. Scrolling, hovering and repainting therefore redo identical text layout work many times. Repeated texts should be drawn from work already done. The pixels must stay identical to Qt's own drawing, and layouts must follow changes in column width, font, alignment, wrapping and direction.

Today `PaintPlainText` works out the text's place as the cell minus the style's focus-frame margin plus one on each side. It then builds a `QTextOption` (word wrap or manual wrap, direction, visual alignment), constructs a `QTextLayout` on the stack, and creates one line at the place's width. It falls back to Qt's drawing if the line is invalid, does not cover the whole text, is wider than the place, or if the layout's bounding rect is taller than the place. Otherwise it aligns the bounds in the place and draws the layout. All of this layout work is thrown away after each paint, although the inputs repeat a lot across rows and across repaints.

The layout depends only on the text, the width, the alignment, the wrap flag, the direction and the font. It does not depend on where the cell sits or what colour it uses. I plan to keep finished layouts in a map keyed by text, width, alignment, and a small flags field that packs wrap and right-to-left. Each entry stores the layout, a `Fits` result (valid line, whole text on it, natural width within the width), and the bounding size. The height check against the place stays at paint time, because the place's height is not part of the key. The pen is set on the painter before drawing, so selection and active/inactive colour never need to be cached. I'll hash the key with `qHashMulti` and hold the layout through a `unique_ptr`, because `QTextLayout` is not something I want to copy or move around inside the map.

The font is deliberately kept out of the key. Views almost always paint with one font, so I remember the last font seen and clear the whole map when it changes. I also clear it once it reaches a fixed cap, so a grid with many distinct texts cannot grow it without bound. Clearing everything is cruder than LRU eviction, but it is simple, and the common case (a few repeated strings) refills cheaply. Because paint is const, the map and the remembered font have to be mutable members. Their declarations, along with the key, its hasher and the entry struct, go in the header. That needs a look so the includes for `QTextLayout`, `unordered_map` and `memory` are present.

On edge cases: a column resize changes the width, so texts simply get new entries, and the stale ones stay until the next clear. The vertical parts of the alignment also land in the key, since I pass the full alignment. That costs a few duplicate entries but is never wrong. An empty or invalid line still yields `Fits` false, so behaviour stays the same. The alignment of the bounds uses `Qt::LayoutDirectionAuto` with the stored size, exactly as before. I need to be careful that the reference returned from the lookup is used before any further call that might clear the map. Within one `PaintPlainText` it is, because the only lookup happens once per paint.

Callers stay unchanged, and the public drawing contract is the same: return false to defer to Qt's way, true when drawn.

The existing test compares every cell against Qt's drawing across styles. I'll extend it to draw the grid a second time, now served from cached layouts, and expect the same image. It should then narrow a column (column 1 to 100), reset the delegate's own-drawn counter, and check two things: the result matches Qt's delegate, and the count of cells drawn by our path is the expected 12. That pins down that narrowed texts are laid out again and that one which no longer fits falls back to Qt. Finally the view's delegate is reset.